NameChromosomes walks the table's probes as individually allocated objects to renumber the placeholder X and Y chromosome codes. Probe storage is becoming one block per kind of data, so this renumbering needs to work against that layout and keep its current behaviour.

Right now, when the loaded data uses X or Y, NameChromosomes loops over table.m_probes as CProbe pointers. Every m_nChr at or above data_lines::kLoadingX is mapped through the number lambda, so kLoadingX becomes xNumber and kLoadingY becomes yNumber. After that, notes.down.chromosome is renumbered too. The probe container is changing to columnar arrays: the noise code already reads Chromosomes(), Values() and Flags(), and appending gives back a CProbe by value. Once that happens, writing through a per-probe pointer no longer changes the table.

I will get the int32 chromosome array with Chromosomes() and rewrite it in place for p below m_probes.size(). I am not copying each CProbe out and setting it back, because that copy would be a value and the write would be lost. The test, the [[unlikely]] hint and the handling of notes stay the same. A test should load data containing X and Y and check that the stored chromosomes end up as xNumber and yNumber, that other numbers are left alone, and that a table with no X or Y is not modified.